Three places read SMTP replies line by line, and each one applies its own rule for where a line ends and which line is final: the chunk scanner, the EHLO capability parser and the AUTH challenge reader. They can drift apart on edge cases, such as a bare "250", "2500", a lone LF or an unfinished tail. I want a single rule that all three share, so that every part of the client agrees on what counts as a reply line and what ends a reply. I also want tests that pin that rule down.

Today `ParseCapabilities` walks the EHLO reply with its own `find("\r\n")` loop and its own `IsDigit` test for the final line. `ReadChallenge` looks only at the first CR LF: it takes an end at 3 as an empty challenge and otherwise wants a space at index 3. That check does not look at the three bytes before it. The scanner's header states the rule in prose. These are three copies of one rule, and only the scanner's comment says what it is.

I am moving the rule into the scanner header as a single line walker. It hands each complete line to a callback, with its text, where the next line begins, whether it is final and the three-digit code. It stops after the final line and returns where the first line not handed over begins. I use a callback walker instead of having each caller keep splitting by hand. The capability parser needs every line, the challenge reader needs only the first, and the scanner needs a resume point, which I give it through `from` and `searchFrom`. After that, the capability loop and the challenge reader become short callbacks. The challenge reader probably now also requires digits in its first three bytes, which I should keep in mind.

The test has to fix the edges of the rule. Lines after the final one are never handed over, and the return value points just past the final line. A bare "220" is final with code 220. An unfinished "25" after a complete line is no line, and the return value stays at that line's start. A blank line, "2500" and "25 x" are continuations, and "354 go" ends the reply. Text with only a lone LF and a trailing CR yields nothing and returns 0. Starting at a nonzero `from` skips the earlier bytes. Every line should also have `final` set exactly when its code is nonzero.